The program holds the user's password in memory from the moment it starts. If it crashes, a core file could be written and take the password with it. It should never produce a core dump, and this should hold from the very start of main.

Right now main goes straight into CInterrupt::install and then fetches the file manager and logger singletons. Nothing changes the process's core dump settings, so it runs with whatever core limit it inherits. A crash after the password has been read could leave a core file holding it. The protection has to come first in main, before any other work, because the password is in memory from the beginning.

I'll set both the soft and hard RLIMIT_CORE to zero. Lowering the hard limit means the process can't raise the limit again later. I'll also call prctl with PR_SET_DUMPABLE set to 0. That should keep the kernel from routing a dump through a core_pattern pipe, and it likely restricts ptrace attach and reads of /proc memory as well. I'm not checking return values: a failure here shouldn't stop startup. The e2e test that already reads /proc/<pid>/cmdline should also read /proc/<pid>/limits and expect the "Max core file size" row to show 0 for both soft and hard.